The payments screen holds a full copy of each pupil, and an optional copy of their class, in every row it builds for the year. For a large year that duplicates the whole pupil list in memory each time the rows are rebuilt. The screen should instead keep rows light and refer to the pupils and classes it already has. It must also stay correct when the year's pupils change before the rows are refreshed: a row whose pupil is no longer valid must not be read.

Today each PupilPaymentRow owns a StudentModel by value and a std::optional<ClassModel>. So building the rows copies every pupil of the year and, for most rows, a class too. The pupils already live in the list held by the year's pupils entry, and the classes are few, so these copies cost memory and time for nothing. I want the row to hold only a const StudentModel* and a const ClassModel*. The balance field and how it is used stay as they are.

Pointers raise a lifetime question. The class pointers need a stable target, so the screen keeps its own std::vector<ClassModel> m_classes, and the rows point into it. I cannot copy the pupils the same way without losing the point, so rows point straight into the entry's vector. To know that vector is still the one they came from, I record m_pupilsData and m_pupilsSize when the rows are made. pupilOf compares these against the entry's current list and returns null when they differ, meaning the rows are waiting for a refresh. A private pupilAt(int) gives a copy for callers such as the delegates or actions that need a value. Matching data pointer and size is only a heuristic. A list rebuilt at the same address and size would pass, so I should check how the entry replaces its list.

Everything that used row.pupil or row.schoolClass as values has to move to the pointer form, and must handle null for both. The balance provider elsewhere now reads a page's pupils by id instead of scanning the whole year, which fits the same goal. Tests should cover that rows show correct pupil and class data, and that pupilOf returns null once the year's pupils are reloaded and before refresh runs.